Plain NIfTI files are read through a memory map by default, with `setMemoryMapped` to switch back to `read()`. That leaves two ways of reading a volume to keep correct, and a mapping of a file that later shrinks can fault the process instead of reporting an error. All files should be read one way, into the reader's own buffer. The parts handed to `onPart` should also be small enough to still be in cache when processed.

Today `nextVolume` checks whether the file is plain and whether the data is byte-swapped with a multi-byte width. If in-place reading is allowed, it asks `Stream::map` for a prefaulted read-only mapping of the volume, then calls `onPart` over it with nothing copied. Otherwise it seeks when the file is plain and reads part by part into `m_buffer`. `rawVolume` returns `m_volume`, which points either into the map or into the buffer. `map` checks the file size with `fstat` only when mapping, so a file cut short afterwards is still touched through the map. Making the check tighter would not close that gap. So I am dropping the map entirely rather than keeping it behind a flag: `setMemoryMapped`, `m_useMap`, `m_volume`, and the `map`/`unmap` members on `Stream` all go, along with the `mman.h` include. `rawVolume` then returns `m_buffer.data()`.

With the explicit per-volume seek gone, the stream has to stay positioned by the reads themselves. I still need to check that `rewind` and opening the file put it at `voxOffset`. I am halving `partBytes` to 128 KiB so each part is more likely to still be in cache when `onPart` runs. Any caller of `setMemoryMapped` must be updated. Tests should read several volumes from plain, gzipped and byte-swapped files and compare the values. They should also check that `onPart` covers every voxel in steps of `partVoxels`, and that a truncated file reports an error instead of crashing.